When I right-click one of my own files in the list, the context menu has no way to duplicate the file or to create a folder or an electronic folder. I have to leave the menu and use other commands. Please add "コピーを作成", "フォルダを作成" and "電子フォルダを作成" as their own group in that menu, right after "ダウンロード".

The test ContextMenusInTheirOrder selects my own row and opens the menu with Shift+F10. It then checks the exact sequence of entries. Today that sequence goes from "ダウンロード" through a separator straight to "お気に入りに追加". The create actions exist elsewhere in the app, probably, but the list-row context menu does not offer them. I want them grouped between two separators, so they read as a group apart from the send/download actions and from the favorites/path/comment actions.

The menu-building code needs the three entries and a separator added at that point. The test's expected list then changes to match. Order matters, since the test compares the whole QStringList, and that catches any misplaced separator. I still need to look at whether these entries should appear for other kinds of rows, such as the "予算計画.xlsx" selection checked next. I'll keep that expectation unchanged unless the new group is meant to show there too.